A whole run gives only the console transcript and report.html. Users want a per-leaf explanation of the evaluation, written to log/explain.json and explain.html. It must agree exactly with the transcript and the report, including for a mated leaf, an empty PV and a short weight file.

The explanation work reshapes the checked-PV result, so its final position is no longer a plain `leaf` member. Callers now reach it through `Leaf()`. I don't want to pin down here what the type keeps internally; it probably holds more than the bare leaf now. Direct uses of `pv.leaf` therefore stop compiling. That includes this fuzz target, which after a passing check asserts three things: `PositionProblem` finds nothing wrong with the leaf, each `kingSquare` entry holds `OU` for Sente and `-OU` for Gote, and there is one move per `PvMoveLength` characters.

I change the fuzz target to call `Leaf()` and keep the same assertions and messages. I do not copy the position into a local first, so the target exercises the accessor itself on each check. The `PvCheck` unit test that compares the leaf's board, hand and king squares gets the same change. Any other `pv.leaf` readers still need a look, since they probably fail to compile too. The fuzz properties and the unit comparisons are what pin down that the accessor still returns the position reached by playing the moves.